The statement check's self-check only works for the deposit bench, because it reads that bench's context. The fiscal analysis bench now marks statements too: a wider period on the list of all companies, and a key in a function on one company's given invoices. It needs the same proof that the check catches both planted faults and passes each statement as sent. The self-check should work for any bench that hands over its statements. It should also fail clearly when a bench expects a kind of fault but marked no statement for it, so a silent gap cannot pass.

Today checkPlantedFaults takes the deposit bench's Context and walks cx.toAnalyse. For each marked statement it adds the statement as sent and, depending on the plant bits, a copy with its key wrapped by keyInFunction or its period widened by widerPeriod. It then runs judge() and checks which labels the over-limit list names. None of that logic needs the bench's context beyond the database and the list of statements. That coupling is the only thing stopping the fiscal bench from reusing it. I'll move the function beside StatementCheck and give it a database handle, a vector of judged statements, and an expected mask. Copying the function into the fiscal bench would work, but the two copies would drift.

The expected mask matters because the benches differ. A bench that plants only one kind must not fail for the other, yet a bench that means to plant both must fail if its marking got lost. So "no statement was marked for …" is reported only for the kinds the caller expects. The existing failure cases carry over. One is a statement with no comparison of its key to wrap. Another is a period with no bound matching asked.from. Others are a planted copy judge() doesn't name, and a statement as sent that is already over its limit. Naming is matched by the label followed by a colon, so labels that now carry the screen name still match as prefixes.

Elsewhere, the deposit bench's caller has to pass its db, its statements and its mask. Whether Context::Analysed is the judged type or needs converting still needs a look. The fiscal bench then calls this with its two marked lists. A test should pin down that both planted faults are caught for the fiscal screen, and that the unplanted originals are not named.